The level fairness test holds only levels 1 to 4 to the strict bar: no event failing at both sides, 4 px at every trap, and seeds 1 to 10 won. Several later levels now meet that bar too. They should be checked strictly so they cannot quietly regress. The test should also insist that those levels actually ship.

Today the test walks every data/levelN.level file that exists and runs levelfair on each one. Strict mode is on when `level <= kFairLevels`, and kFairLevels is 4. The final check, `EXPECT_GT(level, kFairLevels)`, only proves that at least four levels exist. Levels 5 to 7, 9 and 11 now pass the strict bar, but they still get the lenient run, where it is enough that the recorded keys win. A regression in any of them would go unnoticed. Levels 8 and 10 still fall short, so the fair set is no longer a prefix.

A single threshold constant can't describe a set with gaps. I'll replace it with a small predicate, meetsTheBar, that returns true for level <= 7, 9 and 11. I'll update the comment so it no longer says "1 to 4". The existence check should then require the loop to get past level 11. Otherwise, deleting a strict level would shrink the test without any failure. Levels 8 and 10 stay in lenient mode, and so does anything past 11 until it is measured.